When a vertex solid record is read, the choice to draw it from the document's shared recording is made before the object's own data is loaded. That choice should reflect the loaded object, so that copies of one model share the recording reliably.

Right now `Read` computes `shared` once, up front, from `object.GetGeometryDisplayList() != 0 && lists`. That is before `object.CQor3DObject::Load(version, ar, scene)` runs. If `Load` sets or resets the object's geometry display list, which it probably does, the flag reflects the old state. A freshly created object could then be treated as unshared, or a reused one as shared, even though its loaded state says otherwise. So the decision should come from the object after its base data is read.

I'll start `shared` as false and assign it inside the try block, right after `Load`, as `lists && object.GetGeometryDisplayList() != 0`. Checking `lists` first also avoids the display list query when there is no scene. If `Load` throws, `shared` stays false, which is the conservative value for whatever cleanup follows. The flag can no longer be const.

A test should load a record where the display list is only known after `Load` and check that the shared recording is used. A second case should cover a null scene.